When data is changed from the command line, the change history is not written. Saving with a list of events does nothing with those events, and the surrounding definitions in the context source are tangled together. For example, adding a year's holidays with `holidays add` saves the data, but `history` shows no record of it. Every CLI save should write its events to the history in the same way the desktop application does, stamped with time, user and host. If the history cannot be written, the user should get a warning, and the data save itself should still go through.

The save-with-events member of TContext only handles the repaired-data aside step and then resets Repaired. After that, its body runs into a nested definition of Preferences(), followed by an empty stub `SaveData(TDataSet&, const std::vector<TJournalRecord>&) const {}`. LoadDataForWriting and ReportWarnings are indented as though they were nested too. The events a caller passes in never reach the journal. I want a single, properly closed SaveData that finishes the job, with the other two members back at namespace level. Preferences() is still called for Generations, so I need to make sure its definition stays available somewhere once I take the nested copy out of SaveData.

My plan is to follow the desktop session's WriteDataFiles. I build a TSaveJournal, and for each record I fill in Time with JournalNow() when it is zero. User and Host come from TLockEnvironment::Real(), which I look up once before the loop. Each record becomes a JournalLine, and the journal goes to SaveDataSet as its last argument. I could append to the journal file afterwards, as Abandon does with AppendJournal. I prefer handing the journal to SaveDataSet, because then the history lines travel with the data write, and SaveDataSet collects any failures in journal.Problems. Those problems go through ReportWarnings, so they show up as warnings and not as errors, because the data is already saved by that point.

A few edge cases. An empty event list gives an empty Lines, and the save should then behave exactly as a plain save. Records that already carry a time keep it. User and host are always overwritten, which is fine because the CLI is the one doing the saving. On the caller side, AddPlanned has to keep the change it applies so it can pass `{change->Journal()}`. TAddGlobalEntries also needs to produce a journal record with kind add-entries, describing the global entries it adds. The per-employee copies follow from those entries and do not need their own lines.

The test should run `holidays add` for a year and then `history --json`. It should expect exactly one record, of kind "add-entries", with one value per global day added, which is four in the existing fixture.